When another program deletes a record, the form still holds it. Once the stale record is found missing, First can land on it again and the record count still includes it. The gone record should drop out of navigation and out of the tally, and a failed save against it should refresh the count.

Today, when currentRow cannot read the current key, or writeRowAsRead finds the row missing (and the row ids have not been renumbered), the recordset throws recordDeleted and changes nothing else. The key stays live in keys_, so moves still stop on it. live_ still counts it, so the count shown keeps the deleted record. The fix is to mark the key as a tombstone in removed_ and decrement live_ at the moment the row is found gone. That is how rows this recordset deletes itself are presumably handled, so the moves already step over them. I do it with a small dropGone helper that also invalidates the cache. I guard on !removed_[i] so a second discovery of the same key does not count it twice. I also stop at the first match.

Reloading the whole keyset instead would lose the position and cost more. In the form, UpdateRecord must call showRecordCount on RecordDeleted as well as RowChanged. A test should pin three things: First lands on the surviving first artist, the bar reads "2 Artists ", and Last followed by First still skips the deleted record.